Albums cannot carry music yet. Users want to give one or more sound files, played across the slide show in order and optionally looped, with slide timing that can be fitted to the music's length. The host's tests need real audio files of known length and format (mp3, wav, m4a, and mp4 with video) to check this.

The test helpers in this file end with the user-switching guard, and nothing in them produces media. Music support means the host writes audio parts and relationships and measures each file's length. I don't want binary fixtures checked in, so the tests should make files on demand with ffmpeg in a given directory. I'll add makeMusic(dir, name, seconds). It builds a sine tone of the requested duration and, for a name ending in .mp4, also a small testsrc video input. It picks the codec from the extension: libmp3lame at 64k for mp3, aac for m4a, pcm_s16le for wav. Any other extension gets no codec argument, so ffmpeg's default applies.

The helper should fail plainly, though a failed run may leave a partial file at the path. If the run does not finish within 60 seconds, exits abnormally, or returns a nonzero code, it returns an empty string rather than a path. Callers then check that none of their files is empty, so a missing encoder shows up as a clear failure. The test rows should pin down three things: that each file is stored once, that files play in the given order, and that the timing follows the durations we asked for, such as 1.5 seconds for the wav.